The key store reports every outcome as a bare integer status code, and readers have to know which number means "no value" and which means the store could not be read. The clock list even reaches past the store into its backend to read the whole list text and keeps its own table of status codes for messages. Store results should carry a meaningful kind of failure instead of a number, the wording of store problems should live in one place for both the clock and the clock list, and callers should no longer need direct access to the backend.

Today KeyStore hands back raw int statuses. readValue, readInteger and readText take an optional int pointer. writeValue, writeInteger, writeText, deleteValue and deleteKey return 0 on success, and transaction returns whatever the backend's transaction returns. A caller that wants to tell an absent value from a broken store has to compare against status::NotFound and status::Success itself. The clock list does this and goes further. Its readWholeListText calls store.backend().readValue directly, because readText drops values longer than kMaxTextBytes and a list change must not start from an empty list. It also has its own storeProblem(int) that maps status codes to translated text.

I want a small StoreError enum. None means success and NotFound means absent, and the remaining kinds are AccessDenied, InvalidPath, InvalidArgument, Busy, Damaged, CannotRead and CannotWrite. Every public KeyStore entry point should speak it. A private static errorOf(int) converts backend statuses at the boundary, and anything unrecognised becomes CannotWrite. In the other direction, a statusOf helper inside the implementation file keeps the old numbers available for the messages that print them, such as "error %1" and "(status %1)", so that text stays as it was. A storeReadable helper answers the common question "success or merely absent?".

I could simply keep the ints and add named constants. But the real need is for the type to stop callers from mixing store codes with other integers, and for backend() to go away. Once it is gone, the whole-text read the clock list needs has to move into KeyStore as readWholeText. It returns nullopt when the store can't be read and an empty string when the value is absent or of a non-text kind. Binary is decoded as Latin-1 and the string kinds as UTF-8, and the result is cleaned, just as the clock list does now. I also add keyExists so callers that probably used the backend for that have a store-level way.

Both message tables move next to the enum. There is storeProblem for a clock's own messages in the "ClockApp" context and clockListStoreProblem for the "ClockList" context. The clock list's strings keep their exact wording and context so existing translations still match. The clock-side strings look new, so I should check which messages previously carried those phrases.

Edge cases follow from the mappings. The whole read must still return nullopt, not an empty list, on any error other than NotFound. InvalidHandle now reads as InvalidPath, which fits a path naming no root. statusOf must round-trip with errorOf for every named kind, so the printed numbers don't change. Everything that compared results to 0, or called store.backend(), has to be updated, including the clock list and probably other callers; I still need to look for those.

The tests should compare against StoreError::None rather than 0, and writes to an unknown root must still fail. I would add checks that readWholeText returns a value longer than kMaxTextBytes, that it returns empty for absent or non-text values, and that it returns nullopt when the backend fails. The problem texts should keep the same wording for Busy, Damaged and AccessDenied.